Several test files each define their own one-region case helper. Each helper makes a temp directory with an OUTPUT folder, sets the total and dtmin, turns outputs off, writes grid and wall files and renders CalcParameter.txt. These copies are nearly the same and have started to drift. The test suites should share one helper so a fix or a new option applies everywhere.

In this file, NlCase holds its own TempDir, CaseText and RegionBlock, plus nx, ny and cell. Its constructor creates proj/OUTPUT, sets total and dtmin and calls outputs_off. It then sets region.nl = 1. It also has grid(), walls() and write() helpers. Another suite's Case has the same body apart from walls(), so that suite writes ir.bin and wbh.bin by hand. The only real difference is the nl flag. I'm moving the common part into fixture::OneRegionCase in the shared region fixture, with the same constructor signature and the walls() helper included. NlCase becomes a thin subclass that forwards its arguments and sets region.nl = 1.

I could make the other suite's Case a subclass too, but it adds nothing, so a plain alias is enough. Its hand-written wall files can then go through walls(). Callers still reach dir, region, cell, grid() and write() with the same meaning, so existing tests should compile unchanged. The base must keep the same file names and the same origin passed to write_grid, or results could shift. Both suites still need to produce the same outputs as before.